In the now-playing sheet, the top of each page sits under the sheet's close button, so content there can be covered by it. The pages should keep their content clear of the close button while still ignoring the window's top inset, which the sheet already stays below.

Today NowPlayingSheetState takes the MediaQueryData from the context and sets padding.top and viewPadding.top to zero before passing it to the pages. The reason is sound: the sheet starts below the window's top inset, so the pages should not add that inset again. The side effect is that nothing reserves room for the close button at the top of the sheet. Rather than add fixed spacing inside each page, I'll set the top padding to kCloseInset plus kCloseButton. Any page that already respects MediaQuery padding then moves clear of the button on its own. I'll set viewPadding.top to the same value so the two stay consistent.

The risk is code that reads padding.top as the window's safe area. The alert placement code in another file computes its top offset from padding.top. Inside the shell, that padding also counts the bars. It should read viewPadding.top instead, so that the alert's place counts from the window's safe area. Other readers of padding.top probably need the same check. A test should pin down that the first page's content starts below the close button, and that an alert shown from inside the sheet keeps its usual position.